Whenever the file has a header, every spreadsheet read trims it to the table alone. A title line or a line of delimiters before the header is skipped. A repeat of the header among the rows is dropped. A second table after a blank line ends the rows. That suits matching transfers against a sheet. It is wrong for a lookup file that is read and then written back: those lines disappear from the file. Readers should choose whether they want only the table or every line kept as a row. Trimming should be off unless asked for.

Today RowParser applies three table-shaping rules whenever headerRowCount is above zero. In chooseLayout, once tableWidth is known, it skips the chosen shapes before the header that are not of the table's shape. In endOtherRow it drops a row whose length and cell count match the header's, with at least two cells, when lastRowRepeatsHeader says it repeats the header. After a blank line, it also takes a row of another width that looks like a header as the start of a second table, which ends the rows. These rules are right for a sheet whose only purpose is to be matched. For a file that is read and then saved again, they lose lines without being asked to.

The cause is that "has a header" stands in for "only the table matters", and those are different questions. I want a separate switch in SpreadsheetReadOptions, tableOnly, defaulting to false, so that every line stays a row unless a caller asks otherwise. The transfer matching command sets it, because it only needs the table. The header comment in the spreadsheet header file has to stop saying that a title is always skipped.

Inside the parser I will pass the whole SpreadsheetReadOptions to the constructor instead of just the header row count. The constructor derives headerRowCount and a const member tableOnly, set only when options.tableOnly is on and headerRows is above zero. The parser cannot tell a table shape without a header, so folding that condition in means each check can test tableOnly alone. The preamble skip in chooseLayout changes from headerRowCount > 0 to tableOnly. The repeated-header drop and the second-table candidate in endOtherRow each gain a tableOnly guard. The early return for headerRowCount == 0 stays. The noting of rows whose width differs from the header is not one of the trimming rules, so it stays under the header alone. The class comment should say which rules belong to reading only the table.

I prefer this to having each caller clean up after the read. The parser already records notices such as SkippedPreamble, RepeatedHeader and SecondTable at the moment it decides, with the line number. Putting rows back afterwards would lose that and would also disturb the row counts. Both instantiations, RowParser<char> in parseBytes and RowParser<char16_t> on the decoded path, need the options passed through, or one encoding would behave differently from the other.

Edge cases: tableOnly with headerRows of zero must do nothing, and the && in the constructor covers that. The endOtherRow branch that handles an existing second-table candidate is only reached once a candidate width has been set. Since setting a candidate now requires tableOnly, that branch should stay inert when trimming is off, but I want to confirm that candidateWidth starts out unset.

Tests: the existing damaged-file and unusual-file cases, and the prompted open of a file with a title, now have to pass tableOnly to keep their expected rows and warnings. A new test should read the title, delimiter-preamble, repeated-header and second-table fixtures without the option. It should check that the header and data rows together come to every line, and that no SkippedPreamble, RepeatedHeader or SecondTable notice appears. The fuzzer should take one flag bit for the option so both paths get exercised.